On the process record screen (the ficha), two kinds of typing go wrong. In the payment value field, the clerk should be able to select the whole amount with Ctrl+A, type over it, and press Tab to move on to the add button, with the amount filled out as currency (25 becomes 25,00) and no message. In the observation and payment history fields, nothing stops the clerk typing more than the database column holds. Nothing stops characters the database cannot store either, such as Japanese text or an emoji, and the problem only appears at save time. Each text field should accept no more than its column holds. Characters the database cannot store should be dropped as they are typed, with one warning that names them, and the save should then go through.

The database layer now refuses, with a Portuguese message, any value whose characters cannot be stored in the Windows-1252 columns and any text that is too long. That is correct for the data, but on the ficha the clerk only learns about it after pressing Gravar. By then the whole record is in edit and the message points at a parameter, not at the field they typed in. The screen has to stop these values where they are typed, so the save never reaches the refusal.

For length, I give each line edit a maxLength equal to its column's character length. The test should not hard-code that number. It should read RDB$CHARACTER_LENGTH from RDB$RELATION_FIELDS joined to RDB$FIELDS for LCRENAVAM.LROBSERVACAO and LCRENAVAM_PAGAMENTO.LPGHISTORICO, and compare. If a column is ever widened, the test then keeps checking the real rule. I also type 61 X's into the observation and expect 60 to remain, because that is the observation's current length.

For characters, the layout file's little Maiusculas validator only upper-cases. It is being moved out with the other painting helpers into shared widget code, so the text rule probably belongs in a shared validator as well. That validator should upper-case, strip anything Windows-1252 cannot encode, and report what it stripped. A validator cannot open a modal box inside validate(), so the warning has to be posted and shown later. It is also better if characters removed across several keystrokes come out as one warning. The test types "日本語 " a key at a time, sends the emoji as a single key event carrying its surrogate pair, then types "OK". It expects the text "OBS  OK" and, after processEvents, exactly one Warning whose wording is the validator's own message for "日本語😀". I use the validator's message function there instead of copying the Portuguese, so the wording lives in one place.

The surrogate pair is the edge case I most want pinned. If the code filters per UTF-16 unit, it can leave half an emoji in the field or report it as two characters. The emoji must go as one unit and be named once. The cursor position also matters: the text arrives after "OBS " at position 4, and the stripped characters must not shift what follows. After clearing the messages, pressing BtnGravar must show nothing, and LROBSERVACAO must read back exactly "OBS  OK".

The payment value field has a key handler, EdtValorKeyPress, that filters to digits, comma and backspace. The existing test only checks those keys. I need to make sure the filter lets Ctrl+A and Tab through and that leaving the field formats the amount. So the new test focuses edtValorPgto, presses Ctrl+A and expects "0,00" selected, types "25" and expects exactly "25". It then presses Tab and expects btnAdicionar to have focus and the field to read "25,00", with no message shown.

The new tests need the header that provides the teclar key-by-key typing helper and the text validator's header. Both new tests are in FichaTest, which opens the screen from a scenario-built Process. They rely on that fixture's message recorder for the counts and the last text.